The backtest window and the stats-set dialog each work out, on their own, which stored days can be opened and their earliest and latest dates. That logic is duplicated and untested. I want a single shared, tested computation so both windows always offer the same period.

Today BacktestWindow::updateResults and StatsSetDialog::ListDaysOnWorker each loop over ListDays(folder) inside their worker lambdas. Each skips days whose state is not DayState::Ok, counts the rest and keeps the smallest and largest yyyymmdd string. Each fills its own copy of the same three fields: UpdateOutcome carries days, first and last, and DaysOutcome is a separate struct with those fields. Neither loop assumes the list is sorted, and that needs to stay true. I'll move the loop into the library beside ListDays and have it return a small StoredPeriod struct. I'm not adding a parameter to ListDays or filtering inside it, because other callers probably want every day, damaged ones included.

In the windows, UpdateOutcome holds a StoredPeriod, and DaysOutcome becomes an alias for it. That way the dialog's code reading outcome->days, first and last keeps working unchanged. The test should mix Ok and Damaged days in unsorted order. It should check the count and that a damaged day outside the Ok range does not widen first or last. A list with no Ok day should give zero days and empty first and last strings.